The store tests and the store-limits tests each carry their own copy of the same scaffolding. Both have a class that lowers a resource limit for the life of a scope and puts it back afterwards: one for the open-descriptor limit, one for the file-size limit. The store test also builds picture text by hand, though a shared helper already builds the same kind of red RGB picture. The duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to lower a limit for a scope and one shared picture builder, with every test behaving exactly as it does now.

Today the store test defines `no_descriptor_left`. On construction it reads RLIMIT_NOFILE, finds the lowest free descriptor with a dup/close pair, and sets the soft limit to that number while keeping the hard maximum. It restores the old limit in its destructor. The limits test has `file_size_limit`, which does the same thing for RLIMIT_FSIZE with a byte count. Both check getrlimit/setrlimit with EXPECT_EQ, both restore in the destructor, and both delete copying. The only real difference is which resource is lowered and how the new value is chosen. `picture_text` also writes out the IHDR and IMAGE text in full, and `rgb_picture` in the support pictures header probably already produces that same text.

I'll move the limit logic into a support header as `lowered_limit`, constructed from a resource and a new soft limit. The descriptor-specific work, finding the lowest free descriptor, stays local in the store test as a function `no_descriptor_left()` that returns a `lowered_limit`. Returning it by value means the call site reads `const lowered_limit limit = no_descriptor_left();`. With C++17 guaranteed copy elision that compiles even if the type is non-copyable and non-movable, so I can keep copying deleted and the limit is restored exactly once. The file-size test just builds `lowered_limit(RLIMIT_FSIZE, limit_bytes)`. Its comment about the service inheriting the lower limit moves next to that line. `picture_text` becomes a call to `rgb_picture(width, height, "ff0000")`. I need to confirm that helper takes a colour argument and emits bitdepth 8 in the same layout.

Order matters in `no_descriptor_left()`: the descriptor probe has to run before the limit is lowered, as it does now. Otherwise dup could fail under the new limit. No test logic changes. The existing read_error expectations and the DBWRITE expectation should pass unchanged, and that pins down the refactor.